When the print service is not running, a failed print request does not always report it: the default-printer lookup fails on the client side first, so users see a confusing "printer refused" message instead of the clear "no print service" message. Absence of the service should be reported reliably.

Right now serviceAbsent only compares cupsLastError() with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. That misses cases where the failure starts before any exchange with the server. For example, the default-printer lookup fails on the client's side, so the last error is something else even though the service is down. Then refused() falls through and tells the user the printer did not accept the job, which is misleading. I keep the cheap status check first. When it does not match, I ask the service once more through the existing serviceRunning(). I prefer this over adding more status codes to the comparison, because I can't be sure which codes the client-side failures produce.

One consequence: serviceRunning() probably issues its own request, and that can overwrite the library's last error. So refused() has to read cupsLastErrorString() before it calls serviceAbsent(), or the message for a real refusal could describe the probe instead of the original failure. The other callers of serviceAbsent still need a look for the same problem. A test should cover two things. A job submitted while the service is stopped, through the default-printer path, must yield kNoPrintService. A genuine refusal while the service is running must still show the original error text.